Several command source files each carry their own private copy of the same small stack helpers: popping an INT, popping an object of a given type, peeking the top type, pushing an INT or a string. The sequence commands also repeat the same steps several times over: checking that the top object is a sequence, popping a procedure and then its sequence, and walking a table for rows that match a key. The copies can drift apart. I want one shared set of helpers and no repeated blocks, with every command's results and error codes unchanged.

Today this file defines its own PopInt. It pops an object, passes EMPTY_STACK or any other pop failure straight through, returns BAD_OBJ_TYPE when the object is not an INT, and otherwise hands back the value. The string, field and sequence-editing command files hold near-identical versions, along with PopTyped, PeekType, TopText, PushInt and PushText. I want all of them to use one shared header, so this file's PopInt goes and its callers use the shared INT pop. Before I switch, I still need to check that the shared version behaves the same way: the same error codes, and the object is consumed even when its type is wrong.

Inside this file the duplication is more specific. mivCmdSeqPushRange and PopRowQuery both check, inline, that the top object is a sequence and then copy it into a holder that stays on the stack. One of them accepts PROC and the other does not. I plan to move that into a single helper that takes the allowProc flag. The helper returns EMPTY_STACK when the stack is empty and BAD_OBJ_TYPE when the top is the wrong type, exactly as the inline code does now. I keep the copy into a holder instead of returning a bare pointer to the top, because the commands push results while they read the sequence. A pointer into the stack probably would not survive that, and the holder's own reference keeps the sequence alive.

Map, MapPairs, Filter and Reduce each pop the procedure and then the sequence. They differ only in whether a PROC counts as a sequence, so a small helper that takes the same flag covers all four. The order stays the same: the procedure first, and the sequence only if that pop succeeds.

Commands 83 and 85 (FindRow and SelectRows) each loop over the rows and call RowMatches on every row they reach. I considered a helper that gathers all matching rows into a list. That would allocate memory, and FindRow would also check rows it should never look at. Instead I am writing a template walker that passes each matching row to a callback and stops as soon as the callback returns false. FindRow records the first hit and stops. SelectRows appends each hit and keeps going. This keeps the current behaviour exactly. For FindRow, a row that is not a SEQ and comes before the first match is still an error, but one after the match is never reached. For SelectRows, any bad row ends the walk with BAD_OBJ_TYPE. FindRow's saved pointer points into the table, and `table` keeps the table alive, so it is fine to copy the row out after the walk. When nothing matches, FindRow still pushes a NUL.

In PushRange the holder is now declared before the sequence check, but the order of checks stays the same: p, then c, then the top sequence. A failure still returns before the mark is pushed.

Tests should pin down the following. The INT pops give the same error codes for an empty stack and for a non-INT count. PushRange and FindRow leave the sequence on the stack. Each of the four procedure commands refuses a PROC where it refused one before. FindRow returns the first matching row, ignores a malformed row that comes after it, and pushes NUL when no row matches. SelectRows returns every match in order and fails on a malformed row wherever it sits. The other files that switch to the shared helpers need their own checks that their error codes have not changed.